The node's main source file does too much. Besides the wire traffic, the model and the status counters, it also holds the whole script-command executor and the builder for deliberately malformed datagrams. That makes it long and hard to read, and it tangles two concerns. I want command execution to live on its own, next to the command parsing it mirrors, so the node core deals only with the protocol and the model. This is purely a reorganisation. Every command should behave exactly as it does now, with the same printed lines, the same datagrams and the same sequence numbers.

Right now `ExecuteCommand` sits in the node file next to `TickNode` and `PrintReport`. It switches over every `CommandKind`: none, wait, send, silent, updates, bad, plan, airborne, armnav, connected, speedup, rate, report, restart and quit. For `kBad` it calls `SendBad`, which lives in the anonymous namespace. `SendBad` builds seven kinds of broken datagram. There is a too-short one, a wrong-index one (236), a wrong-type one (168), a 5000-byte oversize one, a count of 3 that is truncated, a flight plan one byte short, and an address reply carrying "127.0.0.1". The `<cstring>` include is there only for the `memcpy` in that last case.

I want to move `ExecuteCommand` and `SendBad` into a separate source file with its own header. The catch is that the executor leans on helpers that are private to this file today: `NextSequence`, `Print`, `SendItems` and `ApplyToModel`. I could make the whole anonymous namespace public, but that would leak `WatchForArming`, `ReportOf`, `CountFromClient` and `ApplySet`, which only the receive path uses. Instead I close the anonymous namespace before `NextSequence`, reopen it after `SendItems` for `WatchForArming` and `ReportOf`, close it again around `ApplyToModel`, and reopen it for `CountFromClient` onward. Exactly the four helpers the executor needs get external linkage in `dbnode`, and nothing else does.

`Print` currently has a separate forward declaration carrying `__attribute__((format(printf, 2, 3)))`. Once it is exported, that declaration belongs in the new header, so that calls from both files still get format checking. Otherwise the executor's calls, such as "AIRBORNE %.6f …" and "BAD SENT %s (%zu bytes)", would silently lose it. This file then includes the new header, and `<cstring>` goes with `SendBad`.

There are things I still need to check. `ExecuteCommand` also calls `StoreValue`, `FormatValue`, `IsSilent`, `SendPlan`, `LoadPlanFile`, `StartAirborne`, `ResetState`, `PrintReport` and `ValueOf`. Some of those may also be file-local here and would need the same treatment, or a declaration in a header. `PrintReport` is already outside the anonymous namespace, but the rest needs a look. Generic names like `Print` now have external linkage inside `dbnode`, so I should make sure no other translation unit defines a `dbnode::Print` or `dbnode::NextSequence` with the same signature. Whichever header declares `ExecuteCommand` must stay the one that callers include. The parser side is being rebuilt as a verb table at the same time, and keeping the executor beside it makes the pairing of parse and execute per verb easy to see.

Behaviour has to stay identical. `NextSequence` still wraps from 999 back to 0, and `SendBad` still takes its sequence number at the moment it builds the header. A `kBad` with no client still prints "NO CLIENT: bad datagram not sent" and sends nothing. `kPlan` still picks an explicit serial, else the previous serial plus one, else `config.planSerial`. It sends the plan only when there is a client and the node is not silent; otherwise it prints the "sent on connect" line.

Tests should pin down the externally visible output of each command. For every bad kind they should check the printed line and the exact datagram size: 10 bytes for short, 5000 for oversize, the header plus the plan size minus one for plansize, and the header plus 9 for address. A `send` should update the store and apply to the model, then go out only when a client is present and the node is not silent. Sequence numbers should carry on unbroken between the executor's sends and `TickNode`'s keep-alives, since both draw on the same counter.